Today the banner converter only shows text phrase after phrase, four characters at a time. Users want the whole text to scroll across the 64 x 16 LED sign as one line, at slow, medium or fast. This should work from both the form and the command line, with `--marquee` and `--speed`. If the text is too long for the Arduino Mega 2560, the run should be refused rather than produce a sketch that does not fit.

The converter header offers ConvertBanner and ConvertPhrases, which return the sketch text from writer_. RunReport records refusals, cut phrases and the unconverted tail, but nothing that describes a single scrolling line. I am adding a ConvertMarquee entry point that takes the text, the first scan row and a MarqueeSpeed. It treats line breaks as spaces and measures the whole line's columns on the surface. It stores the character count, the column count and the sweeps per step in an optional Marquee inside RunReport, so callers can tell it was a marquee run and report its size.

The marquee sketch comes from a separate writer, not SketchWriter, so I keep it in its own marqueeText_ member. The returned reference then stays valid, and a refusal returns it empty. The refusal applies past kMarqueeMaxColumns. The picture area is still filled by ScanPhrase so the start is visible. Form1 and the command-line tool choose between the two calls. Tests should check that the command's marquee output matches an in-process ConvertMarquee and that over-long text is refused.